Today nothing stops another part of the station from moving, overwriting or deleting a wave or marks file while a channel is still recording into it. The recorder should report the files it is writing, so anything that touches station files can leave them alone. A take can also end from inside the audio input's own buffer delivery, for example when the file cannot be written. That must not tear the input down while it is still running.

The station appears to have a file-user interface that the recording side does not implement. I'll give RecordChannel a filesInUse() that returns nothing while writer_ is closed. While a take is open it returns the host paths of recordedWaveFile_ and recordedDataFile_, resolved through station_.paths(). RecordingControl will derive from FileUser and merge the two channels' lists. It also gains a destructor, probably to leave whatever it registers with, and I still need to check how FileUser users are registered.

The harder part is lifetime. A failed write inside onBuffer can end the take, and that path currently resets input_ while the AudioInput is still inside its own delivery loop. Rather than destroying it there, I'll move the ended input into a retired_ slot and keep it until the next arm. On the Qt side, stop() defers deletion of the QAudioSource with deleteLater when it is called during delivery. The loop will check io_ on each pass and clear delivering_ when it finishes. Tests should cover two things: filesInUse is empty when idle and lists both paths during a take, and a write failure partway through a buffer ends the take without crashing.